A model file can ask for an enormous prewarm length, and prewarming then runs silence through the model for that many frames, which can stall loading almost indefinitely. Prewarm should be bounded to a sensible length, whatever the model requests.

Today prewarm feeds whole blocks of silence until it has covered whatever count the model asks for. The existing test shows that a quiet model leaves the block size at 4096 and makes no calls. Nothing stops a model from asking for something like the largest int, and then loading effectively hangs. The loader now accepts sample rates only up to 768000 Hz, so a natural ceiling is one second at that rate. Any model that really needs more warm-up than that is not worth waiting for. I cap the requested frame count at 768000 before the block loop, and leave the loop alone. A smaller arbitrary constant would be harder to justify.

Because prewarm runs in whole blocks, the cap still rounds up to the block size. With 4096-frame blocks that is 188 blocks. The test should pin exactly that: a CountingModel that asks for the largest int processes 188 × 4096 frames.